The crash-recovery table at the top of the file says step 9 sends the answer before unlocking and that a crash there leaves nothing behind. The answer comes after the unlock, so a taken leaf may never be acknowledged. The table should say so.

Row 9 of the table reads "empty the note, unlock (answer sent)" and says a crash leaves "nothing". I believe the actual order is different: the note is emptied and the lock released first, and only then does the taker answer. If the process dies in that gap, .leaf<k> is already empty and idle and the leaf is taken, but the requester never gets "accepted". That is not "nothing". It is a leaf with a lost acknowledgement.

I will correct the row rather than move the answer ahead of the unlock. Answering while still holding the lock would only move the gap: a crash after the answer but before the unlock would leave a stale lock. No one cleans up here, so the last column stays "-". Before committing I still need to confirm in the taking code that the answer really is written after the unlock. A test could kill the taker between the unlock and the answer, then check that the leaf is taken, the note is empty and no answer was sent.